The MFC compatibility layer over Qt carries a number of members that nothing in the program calls. Among them are CFileDialog::GetFileName and GetFileExt, CMenu::GetMenuState, GetMenuString and GetMenuItemCount, and similar extras in CString, CWnd, the controls and the HTTP classes. Each one is code that has to be kept compiling and correct without any caller. The shim should expose only what the host program actually uses.

In this source file, CFileDialog::GetFileName and GetFileExt wrap QFileInfo on m_strPathName. CMenu::GetMenuState and GetMenuString walk m_items, either by position when MF_BYPOSITION is set or by id; GetMenuState skips separators. Nothing is known to call any of these, and they are probably leftovers from copying the MFC surface wholesale. I am removing the definitions here and the matching declarations in the headers, together with the inline GetMenuItemCount. The same pass covers other unused members in sibling files. That includes the CString helpers, the CWnd extras, CButton::SetCheck, CEdit::SetReadOnly, CComboBox::GetLBText, and the HTTP classes' QueryOption and GetFileURL, along with the effective-URL capture that only GetFileURL read.

The other option is to keep them "for completeness", but code that nothing exercises hides mistakes. Before deleting, I still need to grep the whole project, including any tests, for callers. If one exists, I keep that member. The check is a clean build plus the existing tests. DoModal, DestroyMenu and TrackPopupMenu must keep working unchanged.